Several things a player sees still go unchecked. The artifact screen's team score, the war tree's ready-to-grow mark, the handbook number on a hero card and the star on a team card can draw as blank or as a plain box without anyone noticing. Each one should be held to showing something readable, like the figures and marks already listed.

Two tables, kFigures and kMarks, name the on-screen numbers and pictures that get checked. Each entry gives a label, a layout file and a widget name, and some figures also carry a fourth name. They probably drive a test that every listed widget draws something recognisable. Anything left out can quietly regress to nothing. Elsewhere, w_no now gets the placeholder text "NO" and hero_star1 on the team card gets a star look, so both belong in kMarks where the check will hold them. The war tree's "up" mark on ui_wartree.ExportJson also goes into kMarks. The artifact team score is a number, so it goes into kFigures with only three fields, matching the tower entries.

Names must match the layouts exactly, including the odd spelling "fightpiont_num". That same widget name also appears on the team card manifest, but this entry points at ui_worldtreasure.ExportJson. What still needs a look is whether the test resolves each widget inside the right layout file rather than by name alone. The test should pin down that each new entry is found and is not a flat box of colour.